When an arrayed block insert (MINSERT-style columns × rows) is zoomed far out, each copy sits less than a pixel from its neighbours, yet every copy is still drawn. This wastes the cell budget and time on pixels that look the same. With level of detail on, copies that land within a pixel of each other should be drawn only once.

Right now Pass::insert takes columns and rows straight from d[6] and d[7]. It builds the panel step vectors u and v from the spacing through a.linear, then passes them to forVisibleCells, capped at kMaxCells. When the step is well below a pixel, most of those cells overlap on screen. The result can still be cut off by the budget before the whole array's extent is reached. The coarse-form tracer has the same problem, so I want one helper, thinArrayAxis, in the shared header. For each axis it keeps every k-th copy, with k = floor(1/|step|) measured on the largest coordinate, and then scales the step by k and shrinks the count to floor((count-1)/k)+1. That way the first copy stays and no dropped copy is more than a pixel from a kept one.

In the pass I only apply it when o_.levelOfDetail is set, so exact rendering is unchanged. That means columns, rows, u and v have to stop being const. The helper has to leave counts of 1 or less alone, leave steps of a pixel or more alone, and handle a zero step by collapsing to one copy. A test should check that a dense array draws the thinned number of cells, and that the full count comes back with level of detail off.